The stop-block kernels carry their own copy of the bit-class masks (bits of a 64-bit block whose position modulo 3 equals 0, 1 or 2). The ORF scanning code keeps a second, identical copy. Each kernel also spells out the same per-block loop twice: the portable kernel runs it over every block and the AVX2 kernel repeats it for its scalar tail. The masks should be defined once, where every user can reach them. The per-block bit gathering should be written once and shared by the scalar paths, so that the copies cannot drift apart.

The kernels file has an anonymous-namespace array kBitClasses with the three masks 0x9249…, 0x2492… and 0x4924…. stop_blocks_portable walks each block k. For each of the three bit classes it sets bit k of blocks[bit_class] when forward[k] has any bit of that class, and bit k of blocks[3 + bit_class] in the same way for reverse[k]. stop_blocks_avx2 handles four blocks at a time with avx2_any and then repeats that whole inner loop by hand for the leftover blocks. That repeat lacks the unroll pragma the portable path has. The AVX2 and AVX-512 kernels also broadcast kBitClasses into vector registers.

There are two duplications. The first is the mask table. The ORF file defines kClassBits with the same three values and the same comment, and a change to one copy would silently break the agreement between the kernel output and the frame logic that reads it. The second is the scalar per-block body, which exists twice in this file. Both are maintenance hazards rather than wrong results.

For the masks, I move one inline constexpr kClassBits into the shared codon-windows header, next to WindowLetters. I delete the ORF file's copy and this file's kBitClasses, and include that header here. inline constexpr gives a single entity across translation units. I keep the name kClassBits because the ORF code already uses it, which keeps its call sites untouched. I rename the uses in the AVX2 and AVX-512 broadcasts.

For the loop, I add a small anonymous-namespace note_block(forward, reverse, k, blocks) that ORs in the six bits for block k, with the unroll-3 pragma inside it. The portable kernel becomes a loop over note_block, and the AVX2 tail calls it too. An alternative would be for the AVX2 kernel to call stop_blocks_portable on the tail. But that builds its own blocks array starting at bit 0 and writes all six outputs, so the tail's shift by k and the merge would need extra work. A per-block helper that takes k fits both callers directly. The helper is not marked with the AVX2 target. Being inline and tiny, it probably still inlines into the target function, and behaviour is the same either way. The AVX-512 kernel uses masked loads for its tail and needs no helper.

Edge cases: count is at most 64, since the results are shifted into 64-bit words. The helper shifts by k exactly as before, so the behaviour for count below 4 (tail only), for a count that is a multiple of 4 (no tail) and for count zero is unchanged. The masks keep the same values, so outputs are bit-identical.

Alongside this, the comment in cut_chunk_runs gets a more exact statement. A run from a stop in block j to the first stop of block k covers the k − j − 1 blocks between them plus at most 124 bytes of j and k, which is what the quiet_blocks formula already uses. I also reformat the RareStopsLongTexts test alphabet into one string literal and say its texts span several chunks of 64 blocks. Tests should pin down that the portable, AVX2 and AVX-512 kernels agree for every count from 0 to 64, especially counts that are not multiples of 4. The ORF scan over long texts should keep producing the same ORFs.